Background work across the app starts its threads in several unrelated ways: its own std::thread, detached threads, the Qt global pool, or an injected function. Results also come back to the main thread through different means. BackgroundAnswer, for one, joins its thread in its destructor, so closing a window can stall the UI until a slow check finishes. All of this should go through one shared runner that can stop pending work, with results delivered through one main-thread queue.

Today BackgroundAnswer owns a std::thread that runs the question, hands the answer back through a Post function, and joins in the destructor. The shared State with its alive flag already makes a late answer harmless, so the join adds nothing except a possible hang on the main thread when the question is slow. The other callers have the same duplication: TFrmVideo falls back to a detached thread, TFrmSetBackPic uses QThreadPool with invokeMethod, and TPlayObject uses RunOnOwnThread. So I'm having the constructor take a BackgroundRunner& and a MainThreadQueue&, and post a job that receives a std::stop_token.

The job still runs question() and treats a throw as false. If stop is requested once the question returns, it skips posting back, because the owner is shutting down. The destructor only sets alive to false and clears the waiting callbacks. The job holds main by reference, so the queue has to outlive the runner's jobs. The runner's shutdown order probably guarantees that, but I still need to check it. The remaining callers need the same runner and queue passed in. Tests should cover three cases: destroying the object before the job runs must not call Ask callbacks; a requested stop must post nothing; a throwing question must answer false.